Two test fixture builders each carry their own identical copy of the logic that lays out the text block: every string without an explicit address, each followed by a zero byte. The copies can drift apart. Both fixtures should share one definition so the layout stays consistent.

Right now this fixture's TextBlock() walks Texts, skips any FixtureText whose Address is set, and appends each remaining Text plus a '\0'. Another fixture class has the same body, character for character. The offsets depend on that block's size: PointsStart here. So if the two copies diverge, the fixtures would silently disagree about where things live. I'll move the loop into a free inline function in the fixture namespace, next to MojiOf, that takes the vector of FixtureText. Both TextBlock() members then just forward to it. A plain helper fits better than a shared base class. The two fixtures order their sections differently (points before texts versus texts before points), so nothing else is worth sharing.

The behaviour must not change. Strings with an Address are still excluded, and an empty text still contributes a single zero byte. Existing tests that build both fixtures should keep passing unchanged. A small test of the helper with mixed addressed and unaddressed entries would pin down the exclusion and the terminators.